Opening a downloadable chart whose map-data file is missing goes wrong. The map data is not in the same folder and the server does not provide it. The user gets no clear account of what is missing, and it is unclear what happens to the chart already on screen.

This should work the same whether the chart is handed over as a file or chosen into the open window. The user should see one message that names the chart file and states that its map-data file (the .qc3 beside it) is not on this computer. The window should keep showing the chart it had.

The test file already covers how charts open through the document and through the chart view. There is no case yet for a downloadable chart, marked by a version like 0x20000001, whose companion map data cannot be found. The failure probably surfaces through a generic path, or differently for each entry point. I will check how `COstrelDoc::OpenFileByType` and `COstrelView::OpenChartFile` report failures and handle the current chart. The goal is one explanation that names both files, raised at the point where the lookup for the map data gives up, so both routes share it. Making each caller guess the cause from a null result would lose which file was missing.

The message needs the chart path in quotes and the expected map-data path in quotes, followed by "is not on this computer". The map-data path is the chart's path with its extension changed to .qc3. The server in the fixture answers nothing, so the code must treat "no answer" as "not available" rather than hanging. It must also stop after a single message, not one from the loader and another from the caller. The view must not drop or replace its chart before the new one has loaded successfully. A half-opened downloadable chart must never become current.

The test builds a small downloadable fixture with a name text and a zeroed image sized 40 by 32 tiles of 64. It starts the program on a normal first chart and waits until the active view has a chart. It then tries both routes in turn with a scoped trace for each. Each time it clears the recorded prompts and drains events. It checks that exactly one prompt was asked and that it names both paths. It also checks that the view still has a chart and that `GetChartPath()` is still the first chart. `<functional>` is needed to hold the two ways as callables.